When the record count of the line database is not given, pelmox reads the whole database file once to count its lines. It then reads the file a second time to check the record order before the first window is searched. Large databases are therefore read twice at startup. One pass should give both the count and the order result. The order fault reported at the first window must stay the same.

In run_pelmox, when s.db_nrec is 0, the code calls fts::count_records(s.db_path), which reads the file from start to end. Later, at the first window, the workspace flag db_order_checked leads to LineDatabase::check_order, and that reads every record again. traq is being changed to keep a scan in its Options, and line_db now offers scan_database and a check_order overload that takes a DatabaseScan memo. So pelmox should keep its scan in the Workspace too. I'll put a local DatabaseScan in run_pelmox, fill it only when the count is missing, take s.db_nrec from its lines, and move it into ws.db_scan. If the user gives the count, the scan stays empty. The memo's covers() check then fails, and the order check does its own pass, as it does today.

I still need to check the place where pelmox calls check_order at the first window and pass ws.db_scan there. Otherwise the saved scan goes unused. covers() compares the path, the record length and the file size, so a file whose size changed between the two points is scanned again. Tests should check that the count is unchanged and that an out-of-order file still gives the same fault message, with and without a given db_nrec.